The main window has grown into the whole application. It builds and owns the board, the document, the settings, the view timer, the autoplay clock and the comment write-back. Tests script it through swappable hooks for prompts, dialogs and opened links, set after construction. The window should stop knowing the board. Whatever assembles the program should supply the window's collaborators, and tests should build the program the same way the real startup does, with scripted answers and dialogs supplied from the start. Every behaviour the window tests check today must still hold.

Today each test in this file default-constructs a `MainWindow` and reaches everything through it. That includes `document()`, `viewOptions()`, `fonts()`/`setFonts()`, `viewTimer()`, `autoPlayClock()`, `writeBackComment()`, `startUp()` and `boardCommandProvider()`. Tests script the window by assigning `runDialog` and `openUrl` lambdas and by calling `setPrompt` in the middle of a test. Those hooks exist only so tests can intercept the window. Because the window owns the board, it can't be built without one, and the command chain always has the board in it unless a test pulls it out by asking the window for it.

I'm moving construction into an `AppWindow` that owns the document, the `ViewSettings`, the board controller, the text panes and the view timer. It takes a `Services` bundle of prompt, an unused-here second slot left null, and `DialogHost`. `MainWindow` now takes a `Parts` struct of references and is a `CommandHost`. The window tests then need one small fixture, `Frame`, that holds a `FakePrompt` and a `FakeDialogs` and builds the app from them. I considered keeping a convenience default constructor on `MainWindow` for tests. I'm not doing that, because it would rebuild the ownership I'm trying to remove. Member order in `Frame` matters: prompt and dialogs are declared before the app, so they outlive it, as `Parts` requires.

The test calls follow the new owners. Document calls go to `frame.app.document()`. Options and fonts go to `frame.app.settings().options()` / `fonts()` / `setFonts()`. The timer is `frame.app.viewTimer()`, the autoplay clock is `frame.app.board().autoPlayClock()`, comment write-back is `frame.app.textPanes().writeBackComment()`, and `startUp` moves to the app. Dialog scripting becomes `frame.dialogs.onDialog`. The help test reads the recorded link from `frame.dialogs.urls`, expecting exactly one. The prompt is now the fixture's, with `UserPrompt::Answer::Cancel`, so no set/unset dance is needed. To drop the board from the chain I pass the app's board, cast to `CommandStateProvider*`. The status-bar setter takes both score texts now (`setScoreTexts`), and the test still checks only the area pane. The local `frame` widget pointer in the splitter test clashes with the fixture, so I rename it `buttonPane`.

One spot changes on purpose. The test that routed a command by emitting `commandRequested` on the tree pane now clicks the next-move button instead. That checks the same path through the provider chain the way a user triggers it, and doesn't depend on the pane's signal being public plumbing.

The edge cases are the restart tests: toolbar layout, recent files and full screen. Each builds one `Frame` in an inner scope and a second one after it. Tearing down the app has to flush settings just as tearing down the window did, or the second frame won't see the fourth recent file or the full-screen flag. The first-run test needs only the app's construction to write defaults. Since these tests now depend on `AppWindow`, `ViewSettings` and the view timer, their headers have to be included. `MainWindow`'s command table and the session tests elsewhere switch to the same accessors.

The tests should keep pinning what they pinned before, with only the access path changed. That covers three panes and the layout shares, every menu command mapped to an action, the provider chain's enabled and checked states, titles built from game info, recent files keeping four newest first, toolbar layout and full screen surviving a restart, comments being written back only when typed, and each frame dialog storing its result.